The build road keeps a private, glibc-only helper that hands freed memory back to the system after a Solver is built. Other build or solve paths that free large temporaries on pool threads probably need the same behaviour. This should be one shared support facility that any place in vexal can use, so resident memory stays low and consistent everywhere.

Right now this file holds its own release_freed_memory in an anonymous namespace. When __GLIBC__ is defined it includes malloc.h and calls malloc_trim(0), and run_build_road calls it just before returning the BuildOutput. The reason for it is that temporaries such as cross-tabulations, edge lists, Schur complements and factorisation graphs are freed on the pool's threads, and glibc arenas keep that memory resident. Keeping the helper file-local means every other site that wants the same trim would copy the #if guard and the include, so I'm moving it into support as support::release_freed_memory in release_memory.hpp. The platform guard then lives in one place, and this file drops malloc.h and the anonymous namespace.

Here I include the new header, call support::release_freed_memory() where the old helper was called, and put a shorter comment at the call site. The new support header and its definition are written in this same change. Behaviour should stay the same: a no-op off glibc, malloc_trim(0) on glibc. A test can only check that building still succeeds and that the call is harmless. Residency itself isn't something to assert on. I still need to look for other callers that copied the trim.